The guarded git check, used for status and the automatic fetch, cannot take extra environment variables, and it cannot feed git anything on standard input. Upcoming sync and recovery work needs both while keeping that check's protections. Today callers have to drop to an unguarded run instead.

Right now `check` builds its config from `checkConfig(folder, reach)` and holds it as const. It empties the credential helper, prepends the credential and config options, and then calls `Shell::run` with `config.environment` and a fixed `std::nullopt` for input. So a caller can't add a variable, such as a reflog message or an identity for the rebase the sync is moving to. It also can't pipe data in. Adding a separate unguarded entry point would mean repeating the helper clearing and the option list. I'd rather extend `check` with an `extra` environment and an optional `input`. Both get defaults in the header so existing callers don't change.

The config can no longer be const, because I merge `extra` into `config.environment` with `insert`. If a key appears in both, the result depends on how `Shell::Environment::insert` handles duplicates, and that still needs a look. The guard's own variables probably should win, and I'm not sure they do. A test should pin two things. An extra variable reaches git, for example through `git var` or a hook-free command. Input text reaches stdin, for example through `hash-object --stdin`.